The stillbirth certificate's masked fields (time, weeks of pregnancy, multiple-birth counts, age and weight) must print exactly what the field shows. That includes the literal words around the typed digits, such as 시/분, 주, 태 and Kg, and it must hold when the input is partial or empty. What is needed is a test that pins this down, so that what is printed always matches what is shown.

The existing MaskedField tests only check that setValue followed by value() gives back the raw digits. They never check the displayed text. Display masks on this form mix Korean words with # placeholders, and a printout of the certificate depends on text() keeping those words in place. One case is "###주" given only "28". A mask filled from the left might show "28 주" or pad in some other way, and I want the expected "28주" recorded. The empty-value case "일생 만 ##세" should collapse to "일생 만 세". In the weight mask "#.## Kg", the dot has to stay a literal, so "325" shows as "3.25 Kg".

I am adding a data-driven test that builds the field with a blank fill character (u' '). It asserts two things for each row: value() still round-trips the raw digits, and text() equals the shown string. The rows cover a time, a partial entry, a long multi-slot count mask, an empty age and a decimal weight. I still need to check that MaskedField really trims unfilled slots the way these expectations assume.